The option parser in the command-line tool carries dead weight. The helper that fetches an option's value takes the option's name, but it never uses that name. Every call site passes a name only for it to be dropped, and the helper has to silence the unused parameter. This cleanup should leave behaviour exactly as it is: the same options, the same values, and the same usage messages when a value is missing or out of range. It is part of a wider tidy-up of duplicated code in this tool.

In ParseOptions the lambda `value` captures the index `i` by reference. If there is no next argument it returns false. Otherwise it advances `i` and stores `argv[i]` into the output string. Its first parameter, `name`, is only there to be cast to void. The error text is built by each caller in its call to Usage, so the name passed to the lambda does no work. That is most obvious for the timeout options, which pass `arg.c_str()` while the message already uses `arg` directly. I will remove the parameter and the void cast, and have each call pass only the output string. I will not move message building into the lambda: the port and timeout options also fail on a range check by ParseNumber, and they use the same message for both failures, so the callers still need to own their messages.

Behaviour should not change at all. The bounds check `i + 1 >= argc` and the increment of `i` stay the same, and so does every Usage string. Since `value` is a local lambda, no other code can depend on its signature. A test should confirm that a trailing `--user` with no value still gives "--user needs a value". It should also confirm that `--port 0` and a missing port both give "--port needs 1 to 65535", that a `--timeout-arp` value above 3600 names that option in its message, and that a valid value is consumed and parsing continues after it.